When the settings file holds a byte that is not valid Shift-JIS (CP932), the AMeDAS download window reads it without a word. Other windows name such a byte and give its line number, so the user knows the file is damaged. This window should do the same, and it should still read and show the good values around the bad byte.

Today TFormDorAMeDASGet::LoadSettings builds a temporary TIniFile from AppPaths::SettingsFile(), hands it to AmedasSettings::Read and shows the result. Once that returns, the file object is gone. Any note it kept about a malformed byte is lost, and the user is never told. The test comment says the other windows do name such a byte, so this window is the odd one out. I keep the TIniFile in a named const local and call ShowValues as before. Then I ask settings.FirstMalformedLine(). If it is non-zero, I show an error through MessageBoxes::ShowError, with text built by TextFile::MalformedNotice from settings.FileName() and the line number. Sharing that helper keeps the wording the same as elsewhere. The check comes after ShowValues, so the values still appear whether or not the byte is bad. The file also has to include platform/TextFile.h.

The test, strayByteInSettingsIsNamed, writes a sabrimo.ini. It has a valid [Params] section with 低温計算期間=12, then a third line "; " followed by bytes 0x81 0x7F, which is not a valid CP932 pair. After Prepare, EditNissu must read 12, so the earlier values survive. The one recorded message must be the full Japanese notice: it names the native-separator path, line 3 and U+FFFD as the shown character, and says the character becomes 〓 on save.